The test register helper carries an Infos() method that gathers the RequestData of every wsInfo packet, but its only use just checks that the list is empty. That is extra test code for something the existing per-type count already answers. Trim it so the test helper stays small.

The Register struct in this test file already has Count(type), which counts the received WorkstationPacket entries whose RequestType matches. Infos() walks the same got vector, keeps only the wsInfo packets and copies out their RequestData strings. The only caller, in Cancels.ATraceNumberThatCannotBeSavedGoesNowhere, wants to know that the register was never asked for the card, and reg.Infos().empty() says exactly that. Nothing reads the collected strings there.

So I drop Infos() and assert reg.Count(wsInfo) == 0 instead. The meaning stays the same: no wsInfo packet reached the register. EXPECT_EQ on the count also prints the actual number when it fails, which helps more than a bare true/false. If some later test needs the info texts themselves, the helper can come back then. I still need to search for any other use of Infos() in the project before removing it. This matches the other test tidy-ups that fold separate helpers and tables into simpler checks.